Copying the present columns of a track's names into the caller's output strings is written twice: once in getTrackData for a CatalogueReader and once in TextTrackLookup::fillTrackInfo. Both should share one routine, so the rule that an absent column leaves its output untouched cannot drift between them.

Today getTrackData reads a TrackColumns through reader.trackNames and calls copyIfPresent on each of the five optional fields: track name, artist id, artist name, album id and album name. Only present fields overwrite the output pointers. TextTrackLookup::fillTrackInfo keeps its cached columns in namedTrack_ and repeats the same five copies through a local lambda that writes into references. I want that copying to live in one free function that takes the columns and the five output pointers. getTrackData then reads the columns and delegates, still returning 0 when trackNames fails and 1 otherwise. I choose pointers rather than references so the function matches getTrackData's existing signature, and fillTrackInfo simply passes the addresses of its reference parameters.

The function is declared in the header next to getTrackData, with a comment stating that absent columns leave their outputs unchanged. That keeps it visible to the lookup class. A test should fill only some columns and check two things: the outputs of those columns change, and the others keep their earlier values. It should run through both getTrackData and fillTrackInfo.